When fitstool changes a map in place, with the arithmetic option or with crop, and then saves it, the header of the saved file should drop the CHECKSUM and DATASUM cards, because they no longer match the data. Every other card must survive, including the card right after them. Today nothing end-to-end pins this down. A careless removal could drop a neighbouring card such as OBSERVER or leave stale checksums behind.

The change adds one end-to-end test to fitstool's working-copy tests. The input is a single -32 image of 4 by 3 pixels. Its header holds CHECKSUM and DATASUM first, then OBSERVER and TELESCOP. Deleting cards from a header shifts the ones that follow, so an off-by-one in that loop would probably skip or remove the card after a deleted one. Putting the two checksum cards back to back, with OBSERVER right after them, exercises exactly that shift. I feed two dialogues through run_fitstool. Choice 8 with operands 1 and 2 is arithmetic, and choice 9 with corners 2 2 and 3 3 is crop. Both end with S to save over ck.fits. Covering both matters because both reach the same save path and should behave the same.

For each run I check three things. The program exits with 0, and verified_in confirms the file. Then a Python check reads HDU 0 and asserts that neither CHECKSUM nor DATASUM is present while OBSERVER and TELESCOP keep their values. I do not check the data itself, since other tests already cover arithmetic and crop results.